When a chart with a dotted line is printed to a real printer queue, the dots can vanish. The dots reach the queue as lines of no length, and a print chain that converts the job (to PostScript, for example) drops those. The dotted line should arrive at the printer as real dots of ink, so that what is printed matches the preview on every printer.

A line added with a style of -1 (by `addLine(1000, 1500, 4000, 1500, -1)`, probably the dotted style) is probably drawn today as many zero-length segments with round caps. A PDF viewer shows those as dots. A filter that converts the job to PostScript or raster can discard a segment with no length, and then the line disappears on paper. The drawing code therefore has to emit each dot as something with real extent: a tiny filled shape, or a stroke of small but nonzero length. I still need to find where the dotted pen is turned into PDF path operations and change it there, not in any one printer backend, so the preview and every queue get the same output.

For the test I want the full path a user takes: start a service with one queue, "office", as default, add the dotted line, open the preview and press the print command. Then I take the one stored job, read its single page's drawings, and assert that `support::pdfShortSegments` finds no segment shorter than 0.1. Those support helpers (`pdfPageDrawings`, `pdfShortSegments`) may need to be written alongside if they are not already there. The test should skip when no print service is available, like its neighbours. The file's header comment also needs a line saying that dotted lines reach the printer as dots.